The --trace and --coverage outputs of render and scenario can only go to named files, so they cannot be piped straight into another tool or watched as a run goes. Both should accept '-' to mean standard output: the trace streamed as it is produced, the coverage report written at the end, with the command's own text moved to stderr so the two do not mix. Two outputs must never share standard output. An output that is also something the command reads (the panel, the scenario, a module the panel may load) should be refused before any work starts.

Today the Inspection constructor always wraps the trace and coverage paths in a platform::OutputFile. That object writes under a temporary name and commits at the end. Nothing treats '-' as standard output for these two options. Before any work, check_inspection_files runs check_output_file on each path. It then compares them pairwise with check_distinct_outputs against one "other" output, usually --json. The callers add further pairwise checks by hand: --trace against -o, the scenario input against --trace. Several pairs are never compared, coverage against -o for one, and the modules the panel loads for another. Each new pairing means another line at each call site.

Other files now gather every input and output of a command into a CommandFiles and check them together. It refuses two '-' outputs, an output that names an input, and probably two outputs naming one file. So I replace check_inspection_files with add_inspection_files, which only registers the two paths with files.write under their option names. It keeps the one rule that belongs to inspection alone: --trace-gauge or --trace-callback without --trace is a usage error with the same message as before. Adding to the shared list is better than keeping a pairwise helper with a longer argument list. The header must include the command-line header for CommandFiles, and the option help for both flags should describe '-'.

In the constructor, a small helper opens each stream. For '-' it calls take_standard_output, which returns the stdout stream and, I expect, sends the command's own text to stderr from then on. For anything else it builds the OutputFile and returns its FILE*. The inspection keeps two raw FILE* members, trace_stream_ and coverage_stream_, next to the owning OutputFile pointers, which stay null for stdout. Trace now takes trace_stream_. When only recent_per_gauge is asked for, that stream stays null, as it did before with no file.

finish has to handle both kinds of stream. Writing the coverage tracefile and ending the trace stay the same. Error messages use the file's path, or "standard output" when there is no file. After that, a file is committed. Standard output has nothing to commit, so I fflush it, and a failed flush throws an OutputFileError, because a broken pipe must not pass as success. I clear each stream pointer once it is done so a second finish cannot write twice. The early return is now keyed on trace_stream_ rather than file_, which keeps the recent-only case returning early without touching any output.

Edge cases to watch: coverage and trace both on '-' must be refused by CommandFiles before start_coverage runs. --json - together with --trace - must also be refused. With -o -, render still refuses a terminal before the file checks. The trace going to stdout while the run is cut short leaves partial JSON Lines already sent, unlike a file, which is never committed. The help text promises nothing on that point, which I accept. The render and scenario callers drop their hand-written distinct-output checks and register inputs through files.read and read_modules. Any other command that calls check_inspection_files still needs a look.

Tests should pin down several things. --trace - puts JSON Lines on stdout and the command's text on stderr. --coverage - emits an lcov tracefile on stdout. --trace - with --coverage - or --json - fails with the "cannot share standard output" message. A --coverage path equal to the panel or a loadable .gau module is refused. The filter options without --trace still fail. A failed write to standard output is reported rather than ignored.